The Gauss–Lorentz fit model lifts a free partner width ratio until the partner peak is at least half a channel wide. That floor is far too high. A partner that really is narrow gets pushed wider than the data say, so the fit cannot settle on it. The Doniach–Sunjic Lorentz widths have the same problem.

A negative partner width ratio should still come back, but only to a tiny floor of about 1e-4 of a channel. A narrow positive ratio should be left as it is. The step-room calculation should use that same floor. Fixed ratios stay untouched.

Right now `ApplyLimits` on a `GaussLorentzFitModel` treats a free partner width ratio as a width that must cover half a channel. Any ratio whose partner width (the width times the ratio) comes out below 0.5 gets raised to reach it. This happens in both the independent and the relative table. In the relative table, a later peak's width is its ratio times peak 1's width. `RoomToLimit` agrees with this: from a ratio of 0.3 with a width of 4, the room going down is 0.3 − 0.5/4, and the room going up is infinite. The floor was meant to stop a partner from collapsing. But a partner narrower than half a channel is a real result, not a collapse, and lifting it changes the model behind the optimizer's back.

What I want is a floor that only catches values that make no physical sense. A negative ratio gets set so the partner is 1e-4 of a channel wide. A positive ratio that is already narrow, such as 2.8e-5 with a width of 4, passes through untouched. I considered keeping the half-channel floor and only turning it off in some cases, but that leaves two notions of "too narrow". A single small floor is simpler. `RoomToLimit` has to move to the same floor, 0.3 − 1e-4/4 in that example. Otherwise the step would think it has less room than the clamp allows. A fixed ratio, like the 1e-6 in the second peak, must stay exactly as set.

The Doniach–Sunjic model's Lorentz widths need the same treatment. Its own and its partner's Lorentz width stop being lifted to half a channel, and a negative one drops to a floor of 1e-6. Its Gaussian widths keep their half-channel floor, and the asymmetry rules stay as they are. Its test needs the negative case made explicit too: a partner ratio of −1 in place of the tiny positive one.

In the test here, the old setup used 2.8e-5 as a "collapsed" ratio that should be lifted. Under the new rule that value is valid and must survive. So the test should pin down both cases. A ratio of −1 should come back with the product `p[7] * p[8]` equal to 1e-4. Then, after setting 2.8e-5 and applying the limits again, the value should be unchanged. The test name should say the ratio keeps its floor and nothing more.

There is a knock-on effect in the Levenberg–Marquardt round test. `WorseningModel` reports a derivative of 1 but adds a flat 50 to chi-square for any move away from start. A trial that goes far enough downhill, more than 50 below start, would actually score better than the start. The test's claim that every move is worse then rests on the steps staying small. Once the limits stop pulling values back up, I would rather not depend on that, so I'll add a penalty that grows with |p − start|. The derivatives still don't see it, so every move away from start is worse no matter how far it goes.

Something still to check: any other model that shares this clamping logic, and whether any caller relies on partners being at least half a channel wide, for example when an area is later divided by a width.